Every test that runs against both database engines opens its per-row database with the same three lines: skip the PostgreSQL row when ZENTRAV_TEST_PG is unset, otherwise build a TestDb for the current engine. These copies drift; one skip message already reads differently. This opening should live in one shared place, so the skip rule and its message are stated once and stay consistent.

Today this test's init() checks whether TestDb::currentEngine() is PostgreSQL while pgAvailable() is false. If so, it calls QSKIP with a message about ZENTRAV_TEST_PG. Otherwise it assigns std::make_unique<TestDb>(currentEngine()) to db and then seeds an Asset row and loan rows. Many other test classes repeat the same block, with small variations: one reads "is not set", and another caches the engine in a local first. The engine-open step belongs in a shared support helper. Because QSKIP has to return from the calling test function, a plain function cannot do it, so the helper is a macro, OPEN_TEST_DB(db), which probably sits in the testdb support header. I replace the three lines here with that macro and keep the seeding that follows it.

Everything after the macro runs only when a database was actually opened, which is the same as before. The other test files get the same replacement. A few of those files also pick up nearby shared helpers for the CLI path, date text and the clerk session. A run with ZENTRAV_TEST_PG unset should still skip the PostgreSQL half cleanly and still run the SQLite half.